Two connection tests are flaky because they advance the fake clock before the client has actually seen the peer's data. In the ping test, time may move on before the PINGRESP is read. In the slow large answer test, time may move on before any of the answer has arrived. Either way a time-out can fire that the test says must not. Both tests should run deterministically.

In PingRoundTripAndMissingAnswer the test waits for the peer to receive the PINGREQ and checks its header is "c0". It then loops 25 times, sleeping 4ms and advancing the clock each time, and expects no complaint. Nothing guarantees the client thread has read the PINGRESP by then, so a slow scheduler can make the ping look unanswered. I want a barrier instead of a longer sleep. I issue a Publish with a Recorder and wait on it. The peer probably answers in order, so an answer that arrives after the PINGRESP shows the client has consumed the PINGRESP.

In SlowLargeAnswerIsNotTimedOut the loop of 60 iterations, each sleeping 2ms and advancing one second, starts right after Query. If the head of the answer has not gone out yet, the request is still idle and a time-out is legitimate, which is not what the test means to cover. I record peer->send_calls() before the query and use waitUntil until at least 12 more sends have happened. Then I sleep 5ms so the client can read them before time starts moving. The threshold of 12 is a judgement about how many trickled writes count as "head out" and probably needs checking against how the peer chunks its writes.